The "Lediga salar" window opens wherever the window system puts it, which is often over the week grid. The grid is what the user needs next, to see the chosen room's week before pressing "Boka". The window should open where it hides no part of the grid.

Right now Command7_Click builds the FreeRoomsWindow and calls show() without setting a position or size, so placement is left to the platform. I want a pure placement rule that depends only on rectangles, so I can test it without a screen. Given the screen's available geometry, the main window's frame and the wanted size, it puts the window beside the main window, right first and then left, when the screen has room. If neither side has room, it falls back to the empty part of the booking column below Command6, narrowed to that column's width. I keep the rule apart from any screen query so the test can pass in made-up screens.

The spare rectangle starts 8 pixels below Command6's bottom, mapped to global coordinates through bookingColumn_. It runs down to the main frame's bottom, so a short column yields a small or empty rect. That edge case probably needs a look. The source file needs QPushButton and QScreen. Tests should pin down three cases: right, left only, and the spare fallback. A check through the real window should also show that the placed window does not intersect weekGrid.